When "Users.dat" or "User_types.dat" is moved or removed while the program runs, the program keeps its tables but refuses every later save, failing each commit until someone puts the file back. Every change a user makes is lost meanwhile. A missing file should instead be written back whole at the next save, with a console line saying so. Files that exist but cannot be read should still block saves.

Today the documented reload after a dropped commit treats a missing file that was there before the same as an unreadable one. It keeps the table as the program holds it, prints a console line and tries again on every later call. Until the file is read, a save of it writes nothing and fails the open commit. That guards against writing over a file the program could not read. For a file that is simply gone, though, there is nothing to guard: the program's table is the only copy, so refusing saves just blocks all changes for good. Reading the absence as an empty table is worse, because the users would become none. So I keep the table and let the next save, at the end of the next request, write the file back whole and say so.

The line between the cases matters. Only "missing, with its directory there" counts as simply missing. A file that is there but unreadable, a link whose target is missing, a pipe, a directory, a directory that is gone, a users file without its version line and a damaged record all stay in the blocking case. The header comment on the reload and on pagemgr_file_seen must say this. The reload and save code (pagemgr_save_User_types and the users save) probably needs changing to match, which I still need to check. Tests should cover these cases: removing Users.dat, reloading, then saving recreates the file whole, with the console line. A dangling link, a pipe, a directory in the file's place, or a missing directory still fails the commit with its reason and leaves the tables intact.